The hand-aligned list of `int32_t` field pointers in `RealisticEntry`, which fills the `StatusEntry` fields in a loop, gets reflowed whenever clang-format runs. That produces noisy diffs and makes the long field list hard to scan. The formatter should leave this list in its current hand-aligned layout while still formatting the rest of the file normally.

`RealisticEntry` builds a test `StatusEntry` by looping over a braced initializer list of pointers to its many `int32_t` members, from `CPD` through `GenericFormat`. Each one gets a pseudo-varied value from `i` and the pointer's address. The list is hand-wrapped with continuation lines aligned under the opening brace. clang-format's bin-packing for a range-for initializer this long probably does not match that layout, so every formatting pass repacks the list. That churns the file and makes it harder to see which field was added or removed. I'd rather not change the loop's logic or split it into individual assignments. That would be much longer and would not change the values produced.

The least invasive fix is to wrap the header of the range-for in clang-format off/on comments. The off marker goes just before the `for`, and the on marker goes after the closing parenthesis, before the body statement `*v = ...`. Then the body and everything after it are still formatted. The comment between the for header and its single-statement body is legal and does not change behavior. No test change is needed, because the values computed for each field stay the same.